When a folder scan finishes, the list file is written before the main thread has applied the reports the scan queued, so those changes are missed by that write. After a scan, the list should be written once, with everything the scan produced, and a failed write should be reported.

Today ScanFolder calls m_items.FlushList() inside the try, right after ScanMembers or the template scan. The reports the scan hands to the main thread have not run yet at that point, so their changes to the list miss that write. Main-thread calls run in order, so I can queue an empty Synchronize after the scan, once CurrentItem is reset, and wait on it. When it returns, the earlier reports have run, and one FlushList then picks up all of them. I only do this when m_items.Host() is set, and I pass &m_stop so a stop request can end the wait. The flush gets its own try with the same "Scanning folder … failed" report, so a failed write neither skips ShowIdleIcon nor escapes.

In the write-behind class, Flush swaps the ops out before it writes. Pending() would then return false during the write, so I add m_writing and keep Pending true until the write ends on any path. Flush also returns early when there is nothing queued. Tests should check that a scan with queued reports yields a single list write (m_listWrites) that contains them, and that Pending() stays true while a write is in progress.